The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, some lines run well past a comfortable width, and in at least one test file the includes are out of alphabetical order. That makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the whole codebase reformatted to one consistent style: opening braces on the same line as the signature, long expressions wrapped to a narrower width, includes sorted. Behaviour must not change at all.

Right now this file, the binary plist key scanner, uses the style where a function's opening brace sits alone on the next line. That applies to the Scanner constructor, hasKeyWithNul, read, objectOffset, lengthAt, stringHasNul, dictionaryHasKeyWithNul and the public BinaryPlistKeyCheck::hasKeyWithNul. Several lines are also very long: the constructor's initializer list, the large bounds check in hasKeyWithNul that validates offset size, ref size, object count and table position, and the full signatures of read and lengthAt. The other sources look the same. The property-list converters, the keyed unarchiver and the archiver tests all have next-line braces and over-long conditions and calls.

The cause is probably that nothing enforces one formatter setting across the tree, so files drifted. I want a single mechanical pass over every file rather than fixing files one at a time as they get edited. Piecemeal cleanup would keep mixing style changes into real changes, and that is the churn I am trying to stop. A formatter pass is also easy to check: it should change whitespace, line breaks and include order only.

The points to watch are where wrapping could change how the code reads. In the long boolean guard in hasKeyWithNul, the `||` operators move from the start of each continuation line to the end of the previous one. The operands and their order stay the same, so the check on `*count * m_offsetSize > trailer - *table` and the others still mean exactly the same thing. lengthAt's return type is long enough that the name goes onto its own line after it. The Scanner initializer list splits so that m_size starts a new line. Comments such as the one above lengthAt and the note in stringValue about plist_get_string_val must survive unchanged. In the test file, HandMadePlists.h moves to the top of the include block. That is only a problem if some header depends on include order, so I need to confirm the tests still build after the reorder.

Beyond this file, the same style has to apply everywhere: the converter functions such as dictionaryNode, arrayNode, toNode, fromNode and PropertyList::toBinary, every KeyedUnarchiver member, and the test helpers such as uid, classDescription, archive and the LogRecord constructor. All of it should be done in one sweep so the tree ends up uniform. Whatever formatter configuration produces this result probably belongs in the repository too, so later edits stay consistent, but I still need to look at how the project wants that wired in.

No new test is needed, since no logic changes. What has to hold is that the existing suite, including the keyed-archive round trips and the NUL-in-key checks, builds and passes exactly as before. It is also worth reading the reformatted boolean guards once more, to confirm that no operand was dropped or reordered during wrapping.